The accuracy screen sums a level's confusions across its sessions with its own loop, and other places repeat the same summing by hand. The level-wide totals should come from one shared summing rule, so they cannot drift from how adaptive practice counts answers and confusions.

In the level context, accuracyScreenState walks every session of state.level and adds each confusion count into the map with saturatingAdd. The session summary does the same thing for per-note scores, and adaptive practice already has evidenceOf, which sums the answers and confusions of the last `recent` sessions. These are three copies of one idea, and a fix to one would not reach the others. I'll call evidenceOf with recent set to sessions.size(), so it takes the whole history rather than its default window of recent sessions. I'll use only its confusions, because the screen needs no scores.

I still need to confirm that evidenceOf saturates the same way the old loop did, and that the local confusions map has the same type as PracticeEvidence::confusions, which is std::map<Confusion, std::int64_t>. The session branch stays as it is. A test should check that a level with several sessions, more than the adaptive window, reports the confusion totals of all of them, and that an empty level yields none.